The same "info: Function: …, … failed, Error code: …" diagnostic for a failed platform call is written by two separate private helpers. One is in the camera-control code and one is in the camera/capture code, and the two copies are kept by hand. Either could drift in wording or format and break anyone who greps logs for that line. There is one line format, so there should be one definition of it, usable from both places, with the output unchanged. While doing this, the duplicated setup and log-search code in the legacy tests should be consolidated too.

Today this file holds PrintStepFailure inside its anonymous namespace. It prints the function name, the step, and the HRESULT as "0x%.2x" through std::printf. CamCtrl::SetGetExtensionUnit calls it at every stage: the QueryInterface for IKsTopologyInfo, get_NodeType, CreateNodeInstance, the QueryInterface for IKsControl, and KsProperty. The camera implementation file has a byte-identical private copy with the same name, which InitVideoDevice uses when activating the device and creating the source reader. Neither copy can be seen outside its own translation unit, which is why the second one exists.

The fix is to move the function out of the anonymous namespace. I give it external linkage and declare it in the CamCtrl header next to IsPaxsProductId, so the camera code already including that header can call it. I rename it to PrintPlatformStepFailure. The bare name PrintStepFailure is generic, and the scope is now wider, so the new name says what it reports: a failed platform (Media Foundation / KS) step. I could instead move the helper into some shared utility file. But CamCtrl is already the platform layer the camera code depends on, so putting the declaration there adds no new include edge.

The printf format and argument order stay character-for-character the same. That includes the "%.2x" width and the trailing space before the newline, so the logged text does not change. SafeRelease and FitsTunnel stay private. All five call sites in SetGetExtensionUnit switch to the new name, and nothing about the control flow or the bytesReturned handling changes. The camera file drops its copy and calls the shared one at its two InitVideoDevice sites.

Alongside this, the camera's GetPropertyRange repeats the QueryInterface/call/Release pattern for IAMCameraControl and IAMVideoProcAmp. That can go through one small templated helper, which returns -1 when the source does not offer the interface. One edge case matters there. capsFlags &= 1 currently does not run when the QueryInterface fails and we return -1 early, since the early return skips it. Masking only when the result isn't -1 keeps that. The helper also tolerates a null source. In the tests, the activate/ActivateObject/SetMediaSource/SetSmallBufferFlag sequence is duplicated in CamCtrlTest and LegacyIspControlsTest, and the log-search lambda is duplicated too. Both belong on LegacyTest as MakeControl and Has.

Tests should pin down that a forced failure in an extension-unit request still produces exactly the old "info: Function: …, ks_control->KsProperty(...) failed, Error code: 0x…" text on standard output. The activation failure path in InitVideoDevice needs the same check. The existing ISP control tests should pass unchanged on the new shared setup.